The machine comparison misreads speeds held back by the chosen cutter. When the spindle speed hits the cutter's own maximum, the field turns red, and the comparison then blames that machine's spindle-speed limit even if the machine could go much faster. Nothing in the table says the cutter is what holds the speed. I want each machine's row to charge the spindle only when its own limit is reached, to name the cutter as limiting when it binds, and still to run the fit in that case.

Right now `shareOf` takes `red` straight from the field colour, and `compareMachines` marks a machine as red only if one of its shares is red. The spindle-speed field can now go red because the cutter's maximum is the lower of the two limits, which `heldLimit` takes as the minimum. So a red spindle speed no longer proves the machine reached its limit. The limiting cell would list the spindle-speed symbol for a machine that is not at its limit at all. The percentage is already computed against `limitOf`, the machine's own figure, so only the red flag misleads.

I'll compute `cutterSpeedBinds` once per machine on the copied form and keep it in the outcome. Then I'll pass it to `shareOf`. There, for a spindle-speed check that is red while the cutter binds, `reachesLimit` re-checks the value against the machine's own limit. I keep the field colour for every other check and for the case where no cutter binds. The colouring is correct for the form itself, and recomputing every share from `reachesLimit` would drop whatever else the colour already encodes. The machine's overall `red` starts from `cutterBinds`, so the costly fit still runs when only the cutter limits. In `refreshMachineComparison`, the limiting cell gets the cutter symbol appended after the machine's own red symbols. A stopped machine still shows the stopped text.

Edge cases matter here. If no cutter is chosen, or its speed limit is zero, `cutterSpeedBinds` returns false and nothing changes. When both the cutter and the machine are reached, both symbols should appear.

Tests should cover three cases. First, a machine whose spindle limit sits above the cutter limit: its share is not red, its limiting cell names only the cutter, and the fit runs. Second, a machine at or below the cutter limit still lists the spindle symbol as well. Third, with no cutter, the output matches today's.